Preset descriptions print whole-number eye levels without a decimal point, so 1.0 shows as "1" and 0.0 as "0". That doesn't match what other writers of the same presets produce, where such values read "1.0". Descriptions should always show a fractional part while keeping the shortest round-tripping digits for other values.

Right now Preset::description formats eyeLevelInPercent_ with std::to_chars into a 32-char buffer. That gives the shortest decimal that reads back, which is correct for 0.5 or 0.30000000000000004. But for integral doubles it drops the point entirely, so the Sofa preset read from another writer's file describes itself as "1". The fix is to always keep a ".0" when the shortest form is integral. I'd rather put that formatting in a shared helper, decimalText, than special-case it inside Preset, because other value descriptions probably want the same rule. Preset then just concatenates the helper's result.

Edge cases matter. Exponent forms such as 1e-07 must stay as to_chars produces them, with no ".0" inserted. Zero must become "0.0". A negative integral value would probably need "-1.0", and that still needs a check in the helper. The test table should pin 1.0 to "1.0" and 0.0 to "0.0", keep 0.5, 0.30000000000000004 and 1e-07 unchanged, and cover the "Sofa" expectation in the cross-writer test.